Message windows do not always open over the window the user is working in. A plain message can open at the top-left corner of the screen, and the wait notice is centred on the main window even when the user is working in another dialog. Every message, yes/no question, text-input prompt and wait notice should open centred on the window it belongs to, wherever that window sits on screen. Otherwise the prompt appears away from where the user is looking and is easy to miss.

Today the wait notice is shown and then placed with CentreOnMainWindow, which centres it on VisibleMainWindow(). That is the wrong owner whenever a modal dialog is the active window. The text-input window, TFormLeggiStr, does no centring of its own in the code I'm touching, so it probably lands wherever Qt puts it. The plain message apparently ends up at the screen's top-left corner. The shared CentreOn(window, owner) helper already exists, so the fix is to give each window the right owner, not to write a new placement routine.

For the input window I'll centre it in showEvent, at the moment it appears. The owner is its parent's top-level window, falling back to the visible main window when it has no parent. For the wait notice, the owner has to be taken with OwnerWindow() before show(), because once the notice is visible it may become the active window and then centre on itself. After that change CentreOnMainWindow has no callers left, so it goes. The message and question windows probably need the same treatment in their own show path. I still need to check how TFormDomand is placed.

The test opens an application-modal QDialog at an arbitrary off-origin geometry and confirms it is the active modal widget. It then checks that a message, a question, an input and the wait notice each have their frame centre within a few pixels of that dialog's frame centre. The small tolerance is there to absorb integer rounding.